The close-action probe still wires its commands through the old binding entry point, with one environment struct that bundles the console, dialogs, page and ini files. That entry point is being replaced by a per-window command module. The probe needs moving to the new module so it builds again and keeps checking that the default close action ends the user's other copies and asks the application to quit.

Today the probe builds a commands::Environment holding console, dialogs, page, pos, qv and five empty slots. It calls commands::bindCommands with a non-owning shared_ptr to the ProbeWindow, shows the window and feeds a close command through dialogs. The binding has moved. The environment now lives under bridge and keeps only the two ini files and the empty slots. The console and dialogs form a separate bridge::Channels. A commands::Module is built around the window itself, so the no-op-deleter shared_ptr trick is no longer needed. I'll construct the module from the window and call bind with the channels, the page and the environment. I'm assuming that argument order and the five remaining defaults; both need checking against the new headers.

The rest of the probe stays as it is: the nonexistent ini paths, the show, the close command text, and the exit code of 0 when quitRequested is set, 3 otherwise. The probe has to keep pinning that the close routed through dialogs still ends other copies of the same user and sets quitRequested. Other callers of bindCommands probably need the same move. I also need to check that the module outlives the close dispatch, which holds here because it is a local in main.